The standard report writer in CStdReportDoc picks its aircraft study tables by bare numbers such as 10012 or 10057. Nothing in the code says which table a number refers to. The same numbers are repeated across the app, in command maps, the document registry and profile graph code, and some of those files keep their own local constants for the same values. That makes it easy to open the wrong table or to miss one when a template id changes. The report should refer to these tables by their shared resource names, so the code reads clearly and the app has a single definition of each id.

Today WriteAircraftSections in CStdReportDoc opens about two dozen study tables through UseTable, and each call passes a raw integer: 10085 for groups, 10012 for airplanes, 10057 for military, 10051 for helicopters, and so on. Four of those numbers are passed a second time to UseStandardTable, when writing airplanes, substitutions, military airplanes and helicopters. A reader can only learn which table 10064 or 10053 is by tracking the number back to the resource definitions. The local variable names are the only hint, and nothing checks that they match the ids.

The root problem is that the ids are duplicated literals spread across the project. Other places repeat the same values, including the frame command maps, the document registry rows, the aircraft list switch and the profile graph templates. Some of them keep private constexpr copies like kGroupsTable or kMilProfileTemplate. Changing one template id would mean finding every literal by hand. The project already has a header of named resource ids, apx/res/ids.h, so the fix is to include it and write IDR_AIRPLANE_TEMPLATE, IDR_MILITARY_AIRPLANE_DATA, IDR_HELO_TEMPLATE and the rest in place of the numbers.

I could add file-local constants here the way the frame code did. That would only repeat the duplication one level up, and the other files are dropping exactly those constants in favour of the shared names. Putting a name on each table in this file alone would also leave the values free to drift. Using the header's IDR_ names keeps a single source.

The only real risk is mapping a number to the wrong name. The registry and the command maps pair each number with a name, and I'll check every substitution against them: 10012 is IDR_AIRPLANE_TEMPLATE, 10013 is IDR_CIVIL_AIRPLANE_SUBSTITUTIONS, 10019/10020/10021 are the civil profile identifiers, procedural and fixed-point tables, and 10051/10052/10053/10054/10055 are the helicopter template, NPD data, directivity, profile identifiers and procedural profiles. One of the ids, 10085 for groups, has no pair in the files I'm cross-checking. For that one I need to read the header to confirm the value behind the name, IDR_GROUPS_TABLE. Names like IDR_HELO_TEMPLATE and IDR_HELICOPTER_NPD_DATA mix styles, but that is how the header spells them, so I use them as they are. Each UseStandardTable call has to use the same name as its matching UseTable call, so that the standard comparison table stays consistent.

Behaviour must not change. The order of UseTable calls stays parents before children, as the comment requires, and the report sections and their titles stay the same. Beyond this file, the same replacement goes into the frame operations maps, the registry rows, AircraftListTemplate and the profile graph chart arrays. The local constants that become redundant there should be deleted.

For testing, a compile-time check is the strongest guard. static_asserts that each IDR_ name used here equals the number it replaced would catch a wrong mapping. Beyond that, I'd generate a standard report for a study with civil, military and helicopter aircraft and compare the output byte for byte against a report produced before the change. Every section, including substitutions and directivity, should match exactly.